The tools and the core's frame source each keep their own idea of the largest picture side they take. The tools allow one more pixel than the core's frame loader, which rejects a picture one pixel over even though cutting its odd last row or column would make it fit. Both should accept and refuse exactly the same pictures, with the rule kept in one shared place.

Right now the tools' frame source header defines its own kMaxPictureSide as 4097. Its comment explains this as kQPEXMaxFrameSide plus an odd row or column that gets cut. The core's loader does not do that: its overCoreLimit compares the raw picture size against kQPEXMaxFrameSide. So a picture with an odd side of kQPEXMaxFrameSide + 1 is accepted by the tools and refused by the core, yet cameraSizeOf would trim it to an even side that fits. The real rule belongs to the camera-frame layout, which is what cuts the odd side.

I'll move the constant into CameraFrame.h as kQPEXMaxFrameSide + 1, which means including QPEX.h there. Next to it I'll add withinPictureLimit, which checks both sides, since turning a portrait picture moves either side onto the long edge. Then I'll delete the tools' private constant and point overCoreLimit and its message at the shared limit. A test should pin down that a side of kMaxPictureSide is accepted in either orientation, and that one pixel more is refused.